The core's supervision thread is an empty loop: it wakes every 100 ms and does nothing. As a result, plugins that take reads never get their start-up Read call. The memory setting in core.xml is never loaded and no memory limit is applied, so video is never throttled when memory runs low. A wall-clock jump goes unreported, and a dispatch thread stuck inside a plugin call is never flagged. The supervision thread should do this work, and it should be started after the dispatch thread, so that the core watches over itself at runtime.

Today the scheduler thread's execute just calls pause(100) until it is signalled, and the constructor only keeps the bus and the plugin table. The supervision work has no owner. To do it, the thread needs the core's notices, the memory setting, and the seams (clock, machine, heap) so that tests can fake them. The Core has to own those objects and pass them in, and it has to start the thread after the event thread. Its start already ends with the event thread, so I add a startSchedulerThread there.

At the thread's start I issue the start-up Read for every record that takesReads (request 0, no payload, not awaited), compute the limit with memoryLimit, and load the setting. Loading happens on this thread, so the rewrite of core.xml and the posted setting come from here. Then each loop waits and always runs a pass afterwards, even when a stop ended the wait, so a pass is never cut short. The pass compares the clock with the previous reading. I do the difference in 64 bits and clamp it to the int32 range before printing, because a huge jump would overflow an int32 subtraction and print nonsense. A change of more than one second either way posts "system time changed by %d seconds".

On the first pass with throttling enabled, I post the memory state. The allocator is sampled on the first pass and then only when the clock shows a different second, so it runs about once a second rather than ten times. A failed sample is skipped. After each pass I call bus.reportStalledDispatch for the 5 s watchdog. MemoryThrottling is a member so that this thread is the only writer of the throttling flag. Tests should check the clamping and the exact ±1 boundary, that no jump notice comes on the first pass, the sampling cadence, that the setting being off suppresses the memory state and sampling, and that the start-up reads go only to plugins that take reads.